Each API handler that writes an audit event for a successful action has its own copy of that logic, and the copies have drifted. The log text and the form of the error field differ between them. All handlers should behave the same way: do nothing without a recorder, record no user id for anonymous requests, and log a failed write in one uniform way without changing the response.

Five handlers have their own `recordAudit`: alert, hypervisor, repository, restore and verification. Repository, restore and verification already build the event with `successAuditEvent`. Alert and hypervisor fill `audit::Event` field by field from `RequestContextFrom`, and only they skip `UserID` when the actor is nil. The failure logs differ too. Some say "der audit-eintrag liess sich nicht schreiben" and others "das auditereignis konnte nicht geschrieben werden". Some pass `logging::Err` and others `logging::Str` with `st.error().Message()`. I want one free function next to `successAuditEvent` that takes an `audit::Recorder*`, the logger, the request, the action, the entity type, the id and the details. Each handler then calls it through `auditRecorder.get()` with its entity type. A shared base class would tie otherwise unrelated handler types together, so I prefer the free function.

The helper returns early on a null recorder. It clears `UserID` when the actor id is nil, which probably matters if `successAuditEvent` sets it unconditionally. I still need to check that `successAuditEvent` fills IP address, user agent and correlation id the way the hand-built events did. If it does not, alert and hypervisor would change. Tests should pin down three things: an anonymous request produces no `UserID`, a failing recorder logs the standard message with the "aktion" and "grund" fields, and the response still stands.